At launch, the first frame is only the background grey. It still clears the picture's part of the new colour storage, and that fill of a whole fresh texture is wasted work, because the window shows the colour without reading the storage. The grey-only frame should not fill the storage at all. Later frames must still look right.

Today drawView always calls drawScreenContent, which calls clearPicture(GL_COLOR_BUFFER_BIT) whatever the frame holds. For a background-only frame, the one without a photo, loupe or brush tip, it then marks m_storageContent as Other. That clear fills the storage for nothing, since the window shows the grey without compositing. I want to skip the clear in that case. I'll split out a variant of drawScreenContent that takes a clear flag and keep drawScreenContent as the clearing wrapper, so other callers keep the same behaviour. I don't want to add a branch inside clearPicture, because the choice belongs to drawView, which knows when the frame is grey only.

Skipping the clear means the storage then holds nothing of the frame shown. Other would be a false label, since Other means grey pixels are really there, as after a rotation. So I'll add an Unfilled state. Freshly replaced storage is also Unfilled, so it becomes the initial value and the value set in colorStorageWillBeReplaced. Any code that reads m_storageContent has to handle the new state. drawViewWithinBounds must redraw everything when the storage is Unfilled, just as it does for ScaledForResize, because a partial redraw would leave garbage around the box. The other places that read it still need a look. A test should check that a grey-only launch frame followed by a bounded redraw ends in a full draw.